The main window's Convert group has no way to keep a folder under watch. Today a user who wants new images that land there converted has to add and convert them by hand each time. A Watch Folder toggle is wanted: it converts what the folder holds, then each file that arrives. The toggle also needs its own ribbon icon.

The glyph painter draws each ribbon icon by switching on TGlyph. The new watch action, registered in CreateActions with TGlyph::WatchFolder, needs a case here, or its icon comes out blank. The other glyphs are built from shared helpers like Folder and Circle on a small canvas. So I follow that: a folder drawn with Folder(p, k, …) in the same style as the other folder glyphs, and an eye across its lower right. I trace the eye as two quadratic curves meeting at the corners, give it a white fill and a k.ink outline, and put a blue iris and a dark pupil inside it. The rest of the feature lives elsewhere: the checkable action, StartWatching and StopWatching, the watcher thread, the queue, and ConvertRows's watch mode. None of that touches this drawing code beyond the enum value.

The eye reaches to x = 29. That is past the folder rect, which ends at 26, so I want to check it against the canvas used by other glyphs, where coordinates near 26.5 appear. A test can hardly pin the pixels. The main-window test probably only checks the action and its checked state, and the glyph just needs to render without falling through the switch.